The native encoder that builds the upload body still spends more time per event than it should, and flushing large batches holds the GIL for noticeable stretches. Most events repeat the same key strings and the same record fields in the same order, yet every key's secret check and every field read is paid in full each time. Integer formatting also goes through a general-purpose formatter. I want encoding of typical batches to get cheaper, with bytes exactly identical to what the Python path would send. That includes masking of secret keys and giving up on anything unusual.

Today `BodyEncoder::secret` decides whether a key is secret by looking it up in `cache_` with `PyDict_GetItemRef`, which hashes and compares the string every time, even though the keys are usually the same str objects from one event to the next. The record-writing path reads each declared field from the instance dict with `PyDict_GetItemRef(d, names[i], ...)`, again a hashed lookup per field. Small ints are written with `snprintf("%lld")`, which parses a format string for every number. None of this is wrong. It is just repeated work on the hottest path.

For keys, I plan to put a per-encoder map keyed by object address in front of the existing logic, which becomes `secret_by_value`. An address alone is not a sound identity, because a freed string's address can be reused by a different string within the same batch. So each stored key takes a strong reference, released in the destructor. That makes the encoder own Python references, so I am deleting copy construction and assignment to prevent a double release. The destructor runs `Py_DECREF`, so the encoder must be destroyed with the GIL held, which I believe is already the case where it lives. I cap the map at 4096 entries so a batch with many distinct keys cannot grow it without bound. Beyond the cap, verdicts simply fall through to the value lookup. I prefer this to changing the shared `cache_`, which is keyed by value and outlives the encoder.

For records, when the dict's size equals `N`, I walk it with `PyDict_Next` alongside the declared names. I take the value only when the key is the very same object as `names[i]`. At the first mismatch I drop back to keyed lookups for that field and every later one. The fast read has to yield a new reference like `PyDict_GetItemRef` does, so I use `Py_NewRef`. An equal but non-identical key, a reordered dict, or extra attributes only cost the old lookups. A missing field still gives up. Replacing `snprintf` with `std::to_chars` produces the same decimal text for a `long long`.

The risk is output drift, so tests should compare native bytes against the Python path byte for byte. Exposing the native encoder to Python, which returns None when the batch takes the Python path, probably makes that easy. Cases should cover repeated secret and non-secret keys across many events, fields stored out of declared order, instance dicts with extra attributes, and negative, zero and boundary-size integers.